The fake Java host used by the launcher tests no longer matches the host interface it stands in for. Source roots now report the class name they resolve. Class path lists given on the command line go to the host as their own entries rather than as VM options. Runtime preferences can carry an archive root. The fake needs to record all of this, and how many times a runtime was chosen, so tests can check the launch sequence against the real contract.

Today FakeJavaHost::Choose records the call name in a set and stores the preferences. It throws when the runtime is not installed or its release is below preferences.MinimumRelease. Because Calls is a set, a test cannot tell one choice from two, so I am adding a Choices counter that Choose increments. Preferences now carry an ArchiveRoot, and the real runtime probably builds its default class path from it. For that reason the fake registers a non-empty ArchiveRoot through its own AddArchiveRoot, and only after the release check passes, so a too-old runtime adds nothing. This keeps the recorded ClassPath consistent with what a test expects after a successful choice.

The interface's AddSourceRoot now returns the class name, so the fake's version has to match the override. I keep routing it through a real TClassPath and return what that yields, rather than inventing a name, so the fake stays faithful. The launcher now collects -classpath and -cp values into parsed.ClassPath instead of VmOptions. The host therefore gets a new AddClassPathLists, and the fake records each list with a "list " prefix so tests can tell lists from single entries and roots. Tests should pin down four things: the Choices count, that an archive root is recorded only on a successful choice, that the class name returned from a source root is passed through, and that -cp values show up as list entries and not among Options.